On high-DPI displays the editor UI looks cramped and wrong. Text may render at display scale, but the ImGui style is still built from fixed logical numbers. Spacing, frame padding, rounding, border widths, popup margins, scrollbars and the mouse cursor all stay at their 1x sizes. The style needs to follow the display scale so the whole interface grows in proportion and stays legible and consistent on scaled screens.

Right now `apply_style` resets the style and applies the dark colours. It then assigns `ITEM_SPACING`, `BUTTON_PADDING`, `CORNER_RADIUS`, the idle border width and literal 1.0f borders directly, so every one of these is a logical value used as if it were pixels. ImGui's own built-in sizes, such as popup margins, tooltip offsets and scrollbar widths, are never touched, and they stay at 1x as well. I'll bring in the scale helpers. Right after `StyleColorsDark` I'll call `style.ScaleAllSizes(scale())` so ImGui's defaults grow with the display, and I'll set `MouseCursorScale` to match. Our own values get assigned after that, wrapped in `px()`. Because the assignments overwrite what `ScaleAllSizes` produced, those fields end up scaled exactly once, not twice. That ordering is the edge case to get right.

This has to happen together with the widget, separator, resize-grip and page-layout code, which are also moving to `px()`. Otherwise style-driven and hand-drawn geometry would disagree. A test should check that at scale 1 the style matches today's values, and that at scale 2 `ItemSpacing`, `FramePadding` and the border sizes come out exactly doubled.